Designs with placeholders switched on can hold many thousands of missing pictures, and rendering them is still slow. Each missing picture gets a full-size image the size of its box, allocated and cleared, just to carry a one-pixel frame and a small label. Most of that image is empty, and the see-through canvas only needs to draw the frame and label. Rendering such designs should cost roughly what the frames and labels cost, not a full picture each. The canvas must look exactly as before, and the opaque and see-through pictures must still be available when something asks for them.

Today `missingArt` builds the see-through form of the placeholder directly. It allocates a `Format_ARGB32_Premultiplied` image of the clamped box size, fills it with zero, writes the frame pixel by pixel, and copies the label in at (3, 3). It keys out both the text paper and art black. Then it hands the image to `ElementBitmap::placeholderSeeThrough`. Skipping the painter and the keying pass helped, but every missing picture still allocates and clears width × height pixels, however large the box is. The page renderer then draws that image with `drawImage`. So the cost grows with the area of every box, when all that matters is a perimeter and a label.

My plan is to keep the placeholder as its parts: the size, the frame colour, a label image already in see-through form, and the label's position. `ElementBitmap` holds these parts, and a static helper draws them with a painter at a given point using four one-pixel `fillRect`s plus a `drawImage` of the label. The canvas can call that helper directly when it draws see-through. `seeThrough()` composes its picture by running the same helper onto a cleared image, so the composed picture matches the canvas by construction. `image()` then derives the opaque form from `seeThrough()` instead of reading the stored field. I considered caching a frame image per size, but sizes vary widely and the picture would still be mostly empty. Drawing the parts directly avoids the per-picture image altogether.

In `missingArt`, the label image shrinks to the clipped columns × rows. Each pixel that is text paper or art black becomes 0, and every other pixel becomes opaque. I compute rows and columns before testing the text, and skip the label when either is not positive, since a tiny box leaves no room inside the frame. The box is at least 2×2, so the `h - 2` side fills are at worst zero-height. The label now uses only the first `columns` × `rows` of the text; the frame is no longer in the same buffer, so the label's own width and height bound it.

Other code has to change along with this. `width()`, `height()` and `isEmpty()` read a stored size rather than whichever form happens to exist. The renderer's part test and selection sizing should use `bitmap.size()` instead of `bitmap.image().size()`, or it would force the opaque picture to be composed. When the bitmap has parts and the canvas is see-through and not highlighted, the renderer draws the parts. The selection path still goes through `forDrawing`.

A test should render a gumppic and a resizepic with missing art onto a white canvas. It then compares the element's box on the page with the bitmap's `seeThrough()` drawn onto white, which pins down that drawing the parts equals drawing the composed picture.